The cached data set reports failures through a side channel: `open`, `edit`, `append`, `insert`, `remove`, `setValue`, `setUpdateTable` and `applyUpdates` return a plain bool, and the reason for the failure is left in `lastError()`, which the caller must remember to read right away. That is easy to forget and easy to read stale. Each of these operations should carry its own error message in its return value, so callers and tests get the reason from the call itself. The data set tests should check results that way, and where a call fails they should assert the exact message.

Today every mutating or opening call on `DataSet` returns bool. On failure it goes through a private `fail(message)` helper, which stores the text in `m_lastError` and returns false. The tests mirror this. They write `ASSERT_TRUE(ds->open()) << ds->lastError().toStdString()`, and where a call is expected to fail they check `lastError().isEmpty()` separately. Nothing ties the message to the call that produced it. A later call can overwrite it, and a caller like `TDTEMPRESAS::create` has to copy `lastError()` into an out-parameter by hand.

The project already has an `Expected<void>` carrying a QString error, and a `succeeded()` test helper. Other code, such as `SchemaSteps` and `DemoInstallation`, already returns or is moving to it, so I'll follow that. `setUpdateTable`, `open` and the rest will return `unexpected(message)` on failure and `{}` on success, and `fail` goes away. I'm not keeping both channels, a bool return plus a retained `lastError()`, because that keeps the staleness problem and leaves two sources of truth.

In this test file the mechanical part is swapping `ds.lastError()` streaming for `ASSERT_TRUE(succeeded(...))`, which presumably prints the error itself. The more telling parts are the failure cases. In `ReadOnlyDataSetRefusesEdits` I'll keep the result of `edit()` and assert its message exactly: "O conjunto de dados só permite leitura." That pins the wording to the call that produced it. In `AbortRollsBackAndKeepsTheCache` and `ChangeToARowGoneFromTheDatabaseGoesToTheHandler`, I'll hold the `applyUpdates()` result and check that it is false with a non-empty `error()`. There I don't fix the text, since it probably depends on the driver. In `AppliesModifyInsertAndDeleteTogether`, the check that `lastError()` is empty after a successful apply has no counterpart and simply goes.

A few call sites currently ignore the bool, notably `closed.setUpdateTable(...)` in `ApplyWithNothingPendingWritesNothing`. If `Expected` is marked nodiscard, that becomes a warning, and the test should assert it anyway, so I'll wrap it in `ASSERT_TRUE`. The same applies to callers elsewhere. In `prepare` the table names are fixed identifiers, so there an explicit `(void)` cast with a comment is honest. `writeSessionRow` no longer takes `QString* error`; it propagates the `Expected` from `edit`/`append`. The plain `ASSERT_TRUE(ds.edit())` and `ASSERT_TRUE(ds.post())` forms still compile, assuming `Expected` converts to bool explicitly. I still need to check whether `post`, `insert` and `append` have all moved, and whether `lastError()` is still used anywhere after this.

Edge cases. `open()` while `m_applying` now returns `unexpected(kBusy)` rather than setting a field, so a re-entrant open during an apply reports busy to its own caller. The update error handler and its Retry, Skip and Abort flow should not change in behaviour. Only how the final failure is reported changes, and the tests around Abort rollback and the kept cache check exactly that, with the same counts and pending numbers.

The tests should pin down three things. A read-only data set's `edit()` fails with the exact read-only message. A failed apply carries a non-empty message in its own return value. Every success path still yields a truthy result. The demo-installation and master–detail tests exercise the same conversion in nearby code.